Storing a large file through the offline storage plugin means its whole base64 argument sits in memory, and then its decoded bytes sit there too, before anything reaches disk. For big files that is a large and needless peak in memory. The transport should be able to decode the base64 text as it arrives and write the bytes to disk, so the file is stored without ever being held whole. Plugin methods that still read the argument as ordinary text must keep working unchanged and see the same string they always did.

Today a call carries its arguments in the `options` JSON object, plus one optional in-memory byte buffer that the transport can attach with `attachBytes` and a method can take with `takeBytes`. The offline storage plugin's `decodedData` first tries `takeBytes("data")` and otherwise takes the string and decodes it in place. Either way the full file ends up in memory. The filesystem layer now offers `stage()`, which returns a `StagedFile` that takes appends, can read back its `content()`, and gets placed over a target atomically. So I want the call to also carry one staged file under a key, set by the transport through `attachStaged`, and taken by the method through `takeStaged`. The plugin can then place it directly.

The tricky part is that once the transport stages the argument, the text is no longer in `options`. Any method, or generic code, that reads `options()`, `getString` or `takeString` for that key would find nothing. Converting every reader is not realistic, so I restore the text lazily. In `restoreStagedText(key)` I check whether a staged file is still present under that key. If so I move it out of the state, read its content, base64-encode it, and write that into `options`. `options()` restores using the staged key itself, because the caller may look at any member. If reading fails I log it with the callback id and leave the option absent, which to the method looks the same as a missing argument. `takeStaged` returns nullptr when the key doesn't match. After a restore it also returns nullptr, since the staged pointer has been moved out, and the method falls back to the text path. State is behind a shared pointer, so mutating it from const members matches how `takeBytes` already behaves.

The header needs the `FileSystem` include, and this file needs `Base64.h`. Tests should pin down a few things. `takeStaged` with the right key yields the file exactly once. `getString` or `options()` on a staged key yields the base64 of the staged bytes, and after that `takeStaged` returns nothing. A mismatched key leaves the staged file untouched. Finally, the plugin stores staged data by placing the file.